The window tests pin each window's central area to its exact designed pixel size and hand-check the frame's children for clipping, overlap and containment. On systems with larger fonts or DPI scaling, the windows have to grow to fit their text, and those exact-size checks then fail even though nothing is wrong. The tests should accept the designed size or anything larger. They should still catch text that is clipped, controls that overlap or stray outside their panel, and controls that have no name.

The schedules test opens TSchdMain1, shows it, and compares centralWidget()->size() to exactly 555 x 336. After clicking TFindBtn so the find box appears, it calls LayoutChecks::clippedTexts on the window and overlappingChildren on Frame1. It then loops over Frame1's direct children to check that each one lies inside the frame's rect. The other window tests use the same pattern, and some also pin button x-positions. The exact size only holds for the font metrics it was measured with. Once a window grows to fit its type, the equality fails. The per-panel loop also only looks at Frame1, so anything outside that frame goes unchecked.

I won't try to widen the tolerance per test. Instead, I'll treat the design size as a minimum: width >= 555 and height >= 336, with the comment updated to say "or larger where the type needs it." The layout checks will use the shared helpers the sibling tests are moving to: QVERIFY_LAYOUT for the whole window, recordLayoutFaults expected to return an empty list, and unnamedControls expected to be empty, so every control keeps an object name. I need to check that these helpers cover everything the old loop did: clipping, overlap, and children staying inside their panel. The checks should keep running after the find box is shown, since that is when the most controls are visible. Both the minimum-size check and the clean layout reports should hold at default fonts and at larger ones.